The crash test that kills the store repeatedly leaves its scratch folder on disk whenever a fatal assertion ends it early. Only a run that reaches the end cleans up. Failed runs pile up leftover state that can mislead later runs and waste space, so the folder should be removed however the test exits.

Right now EveryKillLeavesOnlyWholeStates creates `root` from crashFolder() and calls fs::remove_all(root) only after the kill loop. A fatal gtest assertion returns from the test body, while a fatal failure inside checkStore only breaks out of the loop, because of the HasFatalFailure break, and still reaches the cleanup line. When a fatal assertion returns from the test body, the early return skips the cleanup line, so the folder survives exactly when someone most needs a clean rerun. The plain remove_all can also throw if removal fails, and a throw during teardown would turn a passing run into an error.

I want the cleanup tied to scope so it runs on every exit path. A try/finally doesn't exist in C++, and a fixture TearDown would mean restructuring the test. A tiny unique_ptr guard with a lambda deleter keeps the change local and needs no new helper type; that is why I need to include <memory>. The deleter uses the error_code overload, so cleanup never throws. The path is declared before the guard, so it is destroyed after the guard runs. The summary printf now runs before removal, which is harmless.